The shared server test fixture makes the save-rule tests long and fragile. Changing one column of a stored booking takes four or five lines per case, plus a step that blanks the operator name before the row can be sent back. A missing booking returns an empty row that later indexing can crash on, instead of failing cleanly. The "room taken" message is kept in one test file only. The fixture also takes server settings through its constructor. I want a leaner fixture so the rule tests read as one line per expectation, and the concurrency tests can set up their own servers.

Today ServerTest takes a ServerSetup in an explicit constructor and builds its TestServer from onBackend(setup). As far as I know the only caller that passes anything is the Race fixture, which asks for four threads. Race is being rewritten to run clients against one server or two servers on one PostgreSQL database, and it probably builds its own TestServer instances and reads their agendas through a helper like agendaFrom. So the constructor parameter no longer earns its place. The server becomes a default member initialised with onBackend({}), and the constructor only configures the connection. The include of BackendTest.h becomes TestDatabase.h, and I still need to check that onBackend and BackendParamTest resolve from there.

The refusal helper calls ADD_FAILURE when a call is accepted and returns an empty string. trySave has its own copy of the same try/catch but returns an optional. I am merging these into one refused(method, args) that returns std::nullopt on acceptance and the server's message otherwise, built on ok(). trySave then becomes a one-line delegation. The long initializer_list<TAppServer::Arg> type appears in four signatures, so an Args alias shortens them. Because the new member function is called refused, the local in book that used that name would shadow it, so I rename the local to refusal.

Updates are the noisy part. Every update copies the row, blanks NMOPERADOR through storedWithoutName, sets one column, and calls updateOf. I am adding a small with(row, col, value) that returns a modified copy, and tryChange(seq, col, value, day), which reads the stored row in room "101" and sends the update. Multi-column moves can nest with(). storedWithoutName goes away, and the tests will send the stored row exactly as read, operator name included. That only works if the server's check for "changed by another user" does not trip on a name it filled in itself. I need to confirm that in the server's comparison before relying on it. If the check does trip, tryChange will start reporting the "changed" message and the save-rule tests will show it at once.

stored now returns Row(kBookingFields.size()) when the sequence is missing, not an empty Row. Callers such as textOf(stored(seq)[HRFIN]) index straight into the result. With an empty row that is out of bounds. With a row of null Values sized to the booking fields, the ADD_FAILURE message stands and the comparison fails normally. The text helper is only used by rowOf, so it becomes a local lambda there rather than a namespace-level inline function.

kTaken moves into the fixture as an inline const std::string, so the save-rule tests and the new race tests, which now include BookingRules.h and check overlaps, share one spelling. The save-rule file drops its own constexpr copy and keeps kChanged and kRemoved locally. The storage test file switches to TestDatabase.h and TestServer.h as well, and its old TempDir and booking helpers are being reworked, so BackendTest.h can probably go once nothing else includes it.

The tests themselves should pin down that tryChange on IDSIT to "C" or "E" is accepted and frees the slot. A move over the booking's own hours must pass, and extending onto a neighbour must return exactly kTaken while the stored HRFIN stays put. Every SaveRules case should still run on each backend parameter. The race test should report overlaps among scheduled bookings instead of relying on the fixture's thread count.